A batch run that writes to an .xlsx workbook is not covered against running out of disk space partway through. Today the full-disk check only exercises .tsv and .csv outputs. When the disk fills while a workbook is being written, the run should exit with status 1 and name the workbook in its error. The error should say the file is too large, the previous file at that path must stay unchanged, and no stray temporary files should be left behind. Users rely on the old results surviving a failed save.

The test ABatchRunCutShortByAFullDiskExitsWithOneAndKeepsThePreviousFile loops over two names, results.tsv and results.csv. Each one gets seeded with "previous results", and kalvoren-calc runs on examples/example.pyx with an 8192-byte file size limit. The test expects exit status 1, the exact "cannot write '…': File too large (the previous file, if any, is unchanged)" message, and the untouched old contents. At the end it checks that the scratch directory holds only those two names. Workbook output never goes through this path, so a partial or corrupted .xlsx after a full disk would go unnoticed.

The workbook case can't just be added to the existing name list, for two reasons. First, an .xlsx is compressed, so 8192 bytes may be enough for the whole file and the limit would never trigger. I think the 45 rows come to about 6 kB, so 4096 is a safer bound for that case. Second, the workbook error probably comes from a different place, which words it as "The workbook \"…\" cannot be written: " followed by the underlying cause. So I'll turn the loop into a small table of name, limit and expected message prefix. Each message has a "{}" placeholder that I replace with the output path. I'll also add a separate check that "File too large" appears somewhere in stderr, so the workbook message still has to carry the real cause.

The final directory listing needs results.xlsx as well. That confirms the workbook writer leaves no temporary file behind, only the original. Whether the workbook writer actually writes through a temporary file and renames it still needs a look. If it doesn't, this test should fail and show it.